The Filters helpers `indexOfExtension` and `extensionsOf` look unused outside their own unit test. They are extra surface to maintain and test. Drop them, and keep extension extraction and matching working as before so the filter editor behaves the same.

TestFilters has one slot, indexOfExtension, that covers two helpers. Filters::indexOfExtension returns the position of the first entry whose extension equals the given string. The comparison is case-sensitive: "JPG" gives 2 while "jpg" gives 0. Descriptions such as "Movies" are never matched, and a miss returns -1. Filters::extensionsOf maps entries like "Pictures - jpg" to their extensions. Both are probably thin wrappers over extensionOf. I still need to grep the rest of the project to confirm nothing calls them. If some code does, I'll rewrite it in terms of extensionOf rather than keep the helpers.

Once the helpers are removed from the Filters header and source, the test slot cannot compile. So I delete both its declaration in the private slots list and its body. The extensionOf data-driven test stays as it is and still covers parsing of the "Description - ext" format. The matches and saveWritesWholeSection tests also stay as they are, so nothing new needs to be tested.